The command-line conversion needs several things watching one run at once: progress output at the chosen level (--quiet or --verbose), a report written with --report, and probably watch mode too. Today a run accepts only one observer, so these cannot all follow the same conversion or all be able to stop it.

The RunObserver interface has four hooks: documentStarted, pagesArrived, documentEnded, and stopRequested, which returns false by default. A run probably holds a single observer pointer. With the new --quiet/--verbose, --report and --watch options, more than one consumer wants the same events. I could widen the run to keep a list of observers, but then every caller of the run would have to change. A composite that is itself a RunObserver keeps the run's interface as it is, and only the code that wires the options together builds the set. Events go to each observer in the order it was added, so a progress line and a report line for the same document come out in a predictable order. The run should stop as soon as any one observer asks.

Null pointers passed to add are skipped, so callers can pass an optional report observer without checking it first. The composite does not own its observers, so each must outlive the run. Tests should check that every callback reaches all observers in the order they were added, that stopRequested is true if any observer asks, that an empty set never asks to stop, and that adding a null pointer is harmless.